When a user types in a large page, the background write of the crash-recovery side file makes keystrokes stall. The write shares the document's text with a worker, so the next edit finds the text shared and copies the whole buffer first. On a page of around 19 MB that is a wait of about a tenth of a second per key. Typing should stay smooth while side files are written. No keystroke should have to copy the whole text, and the side file must still end up holding every key typed.

Right now writeSideFileInBackground takes sideFileContents() and hands it to a worker. For the text document, that closure probably holds a shared reference to the storage's buffer. The next edit then finds m_buf not detached, and closeGap or moveGapTo copies the whole page before it can move anything. The cost lands on the keystroke, on the window's thread. I want the window to make a private copy of the text itself, because a memcpy of the live text is cheap. The expensive part is creating fresh memory for that copy, since page-faulting 19 MB is slow.

So I split the work. When the document reports a nonzero copy length, the first call only starts a worker that allocates a QString of that length and memsets it so its pages exist. It sets m_sideFileWriting so no other write starts meanwhile. The room comes back through a queued call to the application object, guarded by a QPointer. sideFileRoomReady clears the writing flag and m_sideFileAgain, because the write it starts takes the newest text. It returns early if the document is closed. If a save or a stepped change is under way, it restarts the timer instead of writing. Otherwise it calls writeSideFileInBackground again with the room, and sideFileContentsCopiedInto fills it in the window's turn. MyDocument asks for the current length plus some slack, since typing continues while the room is prepared. If the text has outgrown the room, copyTextInto refuses and we fall back to the ordinary contents. The base class defaults to a copy length of 0, so other documents behave as before.

The test should count shared-text copies in the storage. It should fire writes with a key pressed straight after each, and assert that the count doesn't move. It should also wait until the side file equals the typed text, every key included.